Several source lines in the label-point geometry code run past the project's line-length limit. One is the point-in-polygon crossing test in signedDistance and another is the ring-validity lambda in chosenPolygon. They should be wrapped so the code matches the formatter's output, which keeps format checks clean and diffs readable, without changing behaviour.

Two lines in this file are too long for the formatter's column limit. The first is the crossing-number condition inside signedDistance's ring loop. It tests whether edge a–b straddles y and whether x lies left of the intersection, and it is written on one line. The second is the `valid` lambda in chosenPolygon, which checks for a non-empty polygon whose outer ring has at least three positions, written as a one-line body. Other files in the same sweep (the tests and the zone parsing code) get the same wrapping. So this is a project-wide reflow to match the formatter's output, not a logic fix.

I'll break the condition after the `&&` and give the lambda a normal multi-line body. This is a pure whitespace change, and the expressions stay exactly the same, so inside/outside toggling, minSquared accumulation and the nullptr return for invalid polygons all behave as before. No new test is needed. The existing label-point tests should pass unchanged, and the formatter check is the real guard.